Components loaded through our COM layer on Linux never actually leave memory. CoFreeLibrary appears to succeed, but the library stays mapped, so its static state persists and its code cannot be replaced or reclaimed until the process exits. The cause appears to be how interface and class ids (IID_IUnknown, IID_IClassFactory, component CLSIDs and IIDs, plus similar GUID constants elsewhere) are declared in headers. I want a library that is freed to really unload under glibc, while every id keeps its current value and comparisons through IsEqualGUID/IsEqualIID still work.

Right now every IID, CLSID and GUID constant in the COM header and in the component headers is declared as an inline constexpr variable at namespace scope. Code routinely takes the address of these, since REFIID and REFCLSID are const references and QueryInterface-style calls pass them by reference. An inline variable whose address escapes has to be a single object across the whole program. With GCC on ELF this comes out as a unique global symbol (STB_GNU_UNIQUE), and glibc marks any shared object that defines one as not unloadable. So dlclose, and therefore CoFreeLibrary, leaves the component mapped.

The fix is to drop inline and leave these as plain constexpr. At namespace scope a const-qualified variable has internal linkage, so each translation unit gets its own copy and no unique symbol is emitted. I'm not using a different section or visibility attribute, because those are compiler-specific and still keep one shared definition. I'm also not using an extern declaration with a definition in a single .cpp, because that would need a source file for each header. Equality is by value through GUID's operator==, used by IsEqualGUID/IsEqualIID, so per-TU copies with different addresses don't matter, as long as nothing compares ids by pointer. That's probably true, but I'll grep to check. I'll put a comment on IID_IUnknown saying why these must not be inline, so nobody puts it back.

The same change has to cover every header that defines GUIDs: the account and user-agent component headers, the test component header, the wsaid_connectex GUID and the trace GUIDs. Plain integer inline constexpr values can stay, since they aren't unique symbols in practice. A test should load the test component, create an instance, release it, call CoFreeLibrary, and then check with dlopen and RTLD_NOLOAD that the library is gone. It should also confirm that lookups by CLSID and IID still succeed.